FileExists is meant to report only readable data files, but a named pipe (FIFO) with a data-file name probably still counts as existing. Anything that then opens it to read blocks indefinitely. FIFOs should never be treated as data files, including when Find_In_Parent searches parent folders for one.

The existing OnlyReadableFilesExist test already pins down three cases: a directory, a missing file and an empty path are all rejected. Nothing covers special files, though. A FIFO named like p.M14 exists and is probably readable by its owner, so an existence-plus-readability check likely lets it through. The program would then try to read it and hang waiting for a writer. The fix belongs in FileExists and in whatever Find_In_Parent uses to test each candidate, which I still need to confirm. They should accept only regular files. I would check the file's type from its metadata, for example the stat mode, and never probe by opening it, since opening a FIFO for reading is exactly what blocks.

In the test I create the FIFO with mkfifo at mode 0600 inside the temporary directory and assert that the call succeeds. I then expect FileExists to be false for it, and Find_In_Parent to be false when asked for sub/p.M14, so the parent-folder search cannot fall back onto the pipe. If either path still opened the file, the test would hang instead of failing. That makes it worth keeping the check free of any open call.